The download dialog builds its own controls and paints its own frame. It also reaches for global state: the language texts, the display scale and the open-dialog table. That makes it hard to test in isolation, and it is out of step with the shared way small dialogs should be described. The dialog should get its texts and dialogs from a context it is handed. Its layout and event handling should come from the common dialog base, with no code of its own for that.

Today CDownloadDlg overrides CreateControls and DrawWindow. CreateControls loads Frame_warning.bmp into a SkinImage member and adds the close cross, the two caption buttons and two text lines through DesignRect, using LanguageTexts directly. DrawWindow fills the client area, stretches the frame over it and draws the controls. The constructor sizes the window from the global DisplayScale. The control ids live in a free enum at namespace scope. Tests have to overwrite the global LanguageTexts and save and restore OpenDialogTable around each case. The base dialog can now take a UiContext, a DialogFrame and a table of control specs with handlers, so I'm moving the dialog onto that.

I'm folding the ids into the class as CDownloadDlg::ControlId, with the same values (2004, 2010–2013), so callers spell them as CDownloadDlg::kStart. The constructor gains a leading UiContext reference that must outlive the dialog. It declares the frame and the control table and wires Start to kStart and OnCancel to both kClose and kSecond. The title and message get set as control text. The frame_ member and both overrides go away. Every call site has to pass the context; that still needs a look across the project. The tests should use a TestUi. They should confirm that clicking kStart still downloads and ends with IDOK, that the error page stores nothing, and that the context's dialog table is empty afterwards.